On Windows, tests that point DAXO_PORT_DIR at a ports directory cannot register COM ports. The directory entry for "COMn" is a file literally named COMn, and for COM1 through COM9 that name means the device itself in any folder, so the file can never be read. Port overrides for tests should work on Windows as they do elsewhere.

Today ResolvePortName on Windows, when DAXO_PORT_DIR is set, opens PortDirectory() + "\COMn" as a text file and reads the device name from its first line. Windows treats COM1 to COM9 as reserved device names in every directory, so that path reaches the real port and never reaches a file. The lookup then fails or lands on hardware. The fix is to give the entry a name Windows does not reserve, "port-COMn". I want that name to come from one function, PortEntryName, declared in port_names.h. The POSIX file also needs one, still returning plain "COMn" so its symlink entries and existing layout stay as they are. Having the one function lets the test helper WindowEnvironment::PortEntry build the same path the resolver reads.

On Windows, Register has to write a text file there instead of making a symlink. The header and file comments must describe the new name. A test should register COM1 (a reserved name) and check that ResolvePortName("COM1") returns the device in the file, with trailing CR and spaces trimmed.